Continuing a recording fails on Windows when the existing file's path contains non-ASCII characters in the ANSI code page: its video properties cannot be read, so the recording cannot be appended to. FFmpeg should open the same file the rest of the code opens, whether the path is UTF-8 or ANSI.

Right now `CMP4Writer::ReadVideoProperties` passes the caller's path directly to `avformat_open_input`. On Windows, FFmpeg reads file names as UTF-8 and widens them. Our own file calls accept either encoding: they now try UTF-8 first and fall back to the ANSI code page. So an ANSI path with non-ASCII bytes opens fine through our code but not through FFmpeg. The open then fails and the function returns false before any stream info is read. I want a shared helper that turns a path into the name FFmpeg expects, using the same UTF-8-else-ANSI reading. This function and `UniqueFd::Path` should both go through it, so every caller sees the file the same way.

The alternative the old code suggests is asking the handle for its final path. I am dropping it because under Wine that only returns the name the handle was opened by. Another option is converting inside each caller, but that would spread the rule across files. The stream opens in the fragment readers need a matching stream-name form. A UTF-8 path must come out unchanged, and an empty path should still simply fail to open. Tests should check that an ANSI-encoded non-ASCII path yields the codec and dimensions, and that a plain UTF-8 path still does.